When an OpenAL device disappears, whether by unplugging or by its JACK server stopping under OpenAL Soft, the benchmark keeps running without knowing. The probe should record for each device whether it reports disconnection and whether it plays through JACK, so lost devices can be detected and reported.

Today the probe in ProbeOpenALDevices opens each device, clears the AL and ALC errors, and then measures buffer-dependent figures. Nothing records whether the device can tell us it went away. The output needs two per-device facts to answer "is the device gone" between tests. The first is whether ALC_EXT_disconnect is present on that device, so ALC_CONNECTED can be queried. The second is whether OpenAL Soft actually opened its JACK output, because that path never reports losing its server and needs a separate server watch.

I set tellsDisconnect from alcIsExtensionPresent on the opened device. For JACK, I compare the opened device's ALC_ALL_DEVICES_SPECIFIER against OpenAL Soft's name "JACK Default", but only when ALC_ENUMERATE_ALL_EXT is present, and I guard against a null string. I place this before the buffer generation so both flags are set even when alGenBuffers fails and the counts stay zero. This also needs new int32_t fields in the device record and the ALC_ALL_DEVICES_SPECIFIER and ALC_CONNECTED constants. A test should pin down that a device without the extensions gets zero for both flags.